Converting between TCVN3 and UTF-8 is slower than it needs to be on the files the run processes. Most of their lines are plain ASCII, yet every line still goes byte by byte through the conversion tables or the code-point decoder. ASCII text is identical in both encodings, so such lines should come back as a plain copy, and lines with a long ASCII start should pass that start through quickly. The output must stay byte-for-byte the same as today for every input, including mixed and invalid text.

Today `Tcvn3ToUtf8` looks up every byte in the table of UTF-8 sequences from `GetTables()`. `Utf8ToTcvn3` starts at index 0 and calls `NextCodePoint` for each code point, with a separate branch for code points below 0x80. For a line that is all ASCII, none of this work changes anything. The bytes come out as they went in, but each one still costs a lookup or a decode step.

I want a helper that measures how many leading bytes are below 0x80. It reads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. It stops at the first word that has a high bit set and then finishes byte by byte, which also handles a tail shorter than eight. Both conversions return a copy when the prefix covers the whole input. That includes the empty string, where the prefix is 0 and equals the size. In `Utf8ToTcvn3` I also append the prefix to `out` and start the decode loop after it. This is sound because a prefix of bytes below 0x80 can never split a multi-byte sequence. For the TCVN3 direction I rely on bytes below 0x80 mapping to themselves in the table, as the comment says. I probably need to check that table before trusting the early return.

Tests should compare results with the byte-wise path. They should cover the empty input and all-ASCII inputs of lengths 7, 8, 9 and 16. They should also put a non-ASCII byte at positions 0, 7, 8 and 9 and in the short tail, and include invalid UTF-8 just after an ASCII prefix.